Quaylink can only serve a local serial port to a remote TCP client. It cannot do the reverse: connect to a remote Quaylink bridge and present it to local programs as a serial port. Users want `--connect HOST:PORT` with `--pty PATH`, so that ordinary serial software on this machine can reach a distant device.

Today the run settings struct chooses between Window, Headless, ListPorts and Service. None of these is an outgoing connection, so the struct has nowhere to store a remote host and port or the path of a pseudo-terminal link. I am adding a Client value to the Mode enum, plus connectHost, a quint16 connectPort that defaults to 0, and ptyPath.

The command-line parser then turns Client mode on when a host is set, unless ListPorts was requested, and it rejects `--connect` without `--pty` or `--pty` without `--connect`. Client mode runs through the same non-GUI event-loop path in main as Headless and Service. On builds without pseudo-terminals it fails with exit code 2.

Tests should pin down:
- HOST:PORT parsing, including a bracketed IPv6 host and ports from 1 to 65535.
- The rejection of unpaired `--connect` or `--pty`.
- Bytes passing through the link when a program opens the terminal at the link path.